When VORLY_CAPTURE_DIR holds a relative folder, frame captures should land in that folder under the directory the program was started from, not wherever the current directory happens to be when the capture request is set up. Absolute folders, and the default when the variable is unset, should behave as today.

Right now, installFrameCaptureFromEnvironment passes a non-empty VORLY_CAPTURE_DIR straight into std::filesystem::path, so a relative value is resolved against whatever the working directory is when the capture files are written. Start-up probably moves the working directory or roots the engine's paths somewhere else, so a user who typed a path relative to their shell ends up with captures in an unexpected place. I want to record the starting folder early, in a file-local variable set through a small setter, and join the variable's value onto it. I'll use operator/ rather than making the path absolute against the current directory, because it leaves an absolute folder exactly as given.

There are edge cases. If nothing records the start folder, it stays empty and the join just gives back the relative path, so the old behaviour remains. An unset or empty variable still falls back to Path::root(). The entry point needs to call the setter before anything changes the current directory, and that call site still needs a look. A test should check three things: a relative VORLY_CAPTURE_DIR resolves under the recorded start folder even after the working directory changes, an absolute one comes through unchanged, and an unset one gives Path::root().